The byte-format tests for the host event player repeat themselves. One builds a writer sequence only to check event, effect and block counts. The other checks that events sent to an empty slot still consume their operands. Both cover the same decoding with separate setups. I want a single test that pins down both properties at once, so the committed fuzz files keep a clear, non-redundant specification of what their bytes mean.

There are two HostEventPlayer tests today. The first writes create(0), a transport, create(1, 0), five process calls on slot 0 and one on slot 1. It expects 9 events, one effect created and 5 blocks, because version 0 leaves slot 1 empty. The second sends close, setParameter, processNoise and programName to an empty slot 2 before creating it, then sends a transport and twelve process calls. It expects 18 events, 12 blocks and some changed frames. Each test covers half of the same story, and the first adds nothing the second cannot carry.

I plan to fold the first test's distinctive parts into the second. I chain create(1, 0) after the slot 2 transport and add one process(1, 256) after the loop. Each is one more event, so the total goes from 18 to 20. Slot 1 stays empty, so effectsCreated should be exactly 1, and I now assert that. The block count should stay at 12, since processing an empty slot should not count as a block. Keeping blocks at 12 while events rise to 20 is what shows the version-0 create produces no effect and the empty-slot process is decoded but not run. The framesChanged check stays, so the captured loop is still exercised.

I am merging rather than keeping both because the slot-2 sequence already covers operand consumption on an empty slot. Adding the version-0 create and the slot-1 process there tests the same decoding paths in one place. The combined test needs a name that states both properties. Nothing outside this file should need to change.